The HTML 4.0 Transitional DOCTYPE string is written out literally in the report page head, and again in the overview page. A wording fix could change one copy and miss the other. We want one shared definition so every report page and the overview always emit the same DOCTYPE.

Right now Protocol::WriteHtmlHead writes the full DOCTYPE literal, "-//W3C//DTD HTML 4.0 Transitional//EN", followed by two kCrLf before <html>. It carries a comment explaining that the XML end " />" is left out because parsers reject it. WriteOverviewPage repeats the same literal, and its comment says the pages share it so a browser reads them in the same mode. That sameness holds only as long as the two literals are kept in step by hand.

I'll put one constexpr string_view, kDoctype, in the html namespace header. That header already holds the inline tags and cell tags that report writers build pages from. The explanatory comment moves there, and both writers stream kDoctype. A string_view streams like the literal it replaces, provided the stream accepts string_view, which still needs a check.

The surrounding output stays exactly as it is: the head keeps its blank line after the DOCTYPE, and the overview keeps its single line break. A test should pin the first line of both pages to the same DOCTYPE text.